The property grid accepts values it should refuse. Typing a width or height too large for the 16-bit pixel fields of the records and form files still resizes the form window, and for a form a negative size still reaches the record. Choosing Default or Cancel for one button leaves the other buttons of the form with that flag. Checking one option button leaves its siblings checked. Edits made while the shown object no longer exists, such as a removed control or no active form, still run. Each of these should change nothing, so the designer, records and generated code agree.

In applyGeometry today, a text with a leading number is turned into a double, scaled to twips and applied. For a form, width and height go to the window only when the twips are not negative. The record field then gets the value through store with gridnum::int16Of(v). For a control, a negative size returns false, but nothing checks the range. So a typed 40000 or 1e999 moves the window or the proxy while the record, which holds a qint16, cannot hold it. That is exactly the split between screen and file I want to remove. I am not certain what store does when int16Of gives back nothing. For a form, a negative height is also passed on to the record, because the check only guards the window.

I'll refuse early and in one place. If gridnum::int16Of(v) fails, return false before anything is touched. If the axis is Width or Height and v is negative, also return false. Testing v, not twips, is simpler, and the sign is the same. The separate sign checks in the form and control branches then become redundant, and I'll drop them so the rule lives in one spot. Returning false should make the grid show the old value again, which the test should confirm for a control's Width. Edge cases worth pinning are "-5", "40000", "1e999", a huge hex literal and plain "abc". Leaving a box without typing must still apply nothing. The test should also check that Top and Height use the Y factor and Left uses the X factor, with different metrics set.

For option buttons, setChecked sets the proxy value and writes Checked into the record through controlField, but only for the pressed control. When position is non-zero and the kind is OptionButton, I'll walk o.window->controls() and clear every other option button's proxy value and record. This happens inside the CheckValueByCode and OptionValueByCode window so the click handlers don't react. Writing to a sibling's record needs a lookup by kind and index rather than by the shown object. So I'll add a small storeChecked that finds the record list with controlRecs and checks that the index is in range, and use it for the pressed control as well. That is probably per form, not per container. That matches "one option per form" for now, and grouping by frame may need a later look.

Default and Cancel currently call setProxyFlag on the one button. I'll add a helper that first clears the same flag on all other buttons of the window when turning it on, then sets this one. Only the chosen flag moves. A button that is Cancel keeps that when another becomes Default, and the test should assert this.

For vanished objects, AplicarTexto, AplicarLista and renameObject all run against whatever ShownObject holds. I'll guard each with object.exists(). AplicarTexto returns true so the grid doesn't treat it as a refusal to redisplay. AplicarLista just returns, and renameObject returns nullopt. I'm assuming exists() covers both a control that was unloaded and a form that is no longer active. The test should unload a button, type and choose values, and confirm the record is unchanged and no dialog opened. It should then clear FormActivo and do the same.

The tests need design_array.h for unload and screen_metrics.h for ScreenMetrics::set.